The device sign-in calls build their curl requests inline, inside the functions that send them. The same holds for the account and version lookups. Only the generation request has a function that returns its exact curl words. Because of that, a test cannot check what the device-code and device-token calls would run without running them against a server. Quoting fixes to how curl words are rendered also cannot be pinned down for these requests. I want each request's exact words to be obtainable on its own, the same as the generation request's, with no change to what is sent.

Right now requestDeviceCode builds a CurlRequest in its body: a POST to url plus "/v1/device/code", a JSON content-type header, and kDeviceLimits. pollDeviceToken does the same for "/v1/device/token", with a form-urlencoded header and `--data-binary` pointing at "@" plus files.form. Each then passes the request straight to runCurlForAnswer. The words never exist outside that call. So the only way to check the quoting of the form path, or of the URL, is to spawn curl. That matters now because rendering is moving to escaped double quotes, and a path with odd characters has to come out intact.

I'm moving each build into a free function that takes the already trimmed and checked url and returns the CurlRequest. That is deviceCodeRequest(url), plus deviceTokenRequest(url, formPath), which takes the form path as a plain string. Both get declared in the backend header next to generationRequest, with the note that url is the trimmed, checked service URL. The account and version lookups get matching accountRequest and versionRequest in their own file. I considered a generic request builder taking endpoint and headers. I'm choosing plain per-call functions because they mirror generationRequest and keep each request's words readable in one place.

The callers must keep their order. requestDeviceCode still rejects an unsafe URL before building anything. pollDeviceToken still writes the form file first, then runs, then unlinks files.form afterwards. The builder only references the path and never touches the file. Behaviour stays identical. A test should call each builder with a sample URL and a path containing spaces, quotes, `$` or backslashes. It should then compare curlRequestLine against the expected rendered line, including the method, endpoint, header text, the "@" prefix on the form path, and the time-limit words from kDeviceLimits.